The splash screen's version line is built by gluing a fixed English "Version: " onto the version number, so translators never see it. The port number in the scanning message also has no note for translators. Both texts should be fully translatable, as the rest of the program's visible text is being made.

In frmSplash's constructor, lblVersion is filled with QStringLiteral("Version: ") concatenated with TessavarVersion. lupdate never picks up a QStringLiteral, and concatenation fixes the word order to English. showScanning already goes through tr() with a %1 placeholder for the port, but it gives translators no hint of what %1 is. Other parts of the program are moving their user-facing text to tr() or QCoreApplication::translate, with //: comments on placeholders. The splash should follow the same pattern.

I will use tr("Version: %1").arg(...) rather than tr("Version: ") + version. That way one whole sentence goes to the translator, and a language can put the number wherever it needs. The version itself stays QLatin1String(TessavarVersion) and is not translated. I will add a //: comment before the showScanning tr() call saying %1 is the number of the port tried. A test should pin down that, with no translator loaded, lblVersion still reads "Version: " followed by the version. It should also check that the scanning label still shows the port number.